Saving settings can leave things worse than it found them. Every rewrite replaces the file with a world-readable one, so a settings file the owner had made private, or shared with a group, silently gets different permissions. A file the owner marked read-only is overwritten anyway. If the program is interrupted or killed mid-save, a stray temporary copy of the settings, which can hold passwords in dev mode, stays in the directory under a name nobody cleans up. When saving fails, the error should name the settings file and the reason, and callers should be able to catch it specifically.

Today writeAtomically opens a sibling named path plus ".tmp." plus the pid with mode 0644, writes the data, fsyncs and closes it, renames it over the target and fsyncs the directory. Each failure goes through fail, which throws a TextError worded like "cannot create <tmp>: <strerror>". So the message often names the temporary file rather than the settings file. It also reads errno after cleanup calls have run, and the code has to save and restore errno by hand on every path.

The permission problem comes from the rename. The new inode takes its mode from the open call, 0644 filtered by the umask, and never from the file it replaces. A 0600 file therefore ends up group- and world-readable after the first save, and a deliberately shared mode is lost too. Before creating anything I will stat the target. If it exists, I keep its mode bits (masked with 07777) and apply them with fchmod on the new descriptor. fchmod ignores the umask, so the mode comes back exactly. A brand-new file gets 0600. Rename also only needs write access to the directory, which is how a read-only file gets replaced today. I will check access(W_OK) first and report that errno. A directory at the path is refused up front with EISDIR.

The leftover-copy problem is a window: between open and rename, a SIGINT or SIGTERM ends the process and leaves the named temporary file behind. I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, using a small RAII holder, for the whole create-to-rename stretch. Restoring the mask then delivers any pending signal once the copy is renamed or the save has failed. That holder's destructor also runs while an exception unwinds, after the cleanup. SIGKILL cannot be blocked, so I also shrink the window itself. I will try open with O_TMPFILE on the directory first, so the data lives in an unnamed inode. Only after fsync do I give it a name with linkat through /proc/self/fd, just before the rename. Before linking, I unlink any stale tmp left by an earlier process that had the same pid. If the filesystem does not support O_TMPFILE, I fall back to the old named file created with 0600, and on errors I unlink it explicitly.

To keep descriptors from leaking across all those exits, I will wrap the fd in a Descriptor class. I release it for the final close so that a close error can still be reported. The directory fd used for the final fsync goes into the same wrapper. writeAll becomes a helper that returns false with errno intact, so one abandon lambda can do the cleanup and throw.

fail becomes fail(path, error) and throws SettingsWriteError with the text "<path>: <strerror>". That type still has to be declared, probably alongside TextError, since the tests include that header. Callers that catch TextError need a look, to check they still catch this, depending on how it is derived. The new includes cover pthread, sys/stat, csignal and utility.

Tests should pin down four things. A new file comes out at owner read/write only. A file chmodded to add group read keeps that mode after a rewrite, and the new value is still read back. Forked children rewriting in a loop, killed with SIGTERM or SIGINT over several rounds, must die by the signal and leave only config.ini in the directory. A directory at the settings path must raise SettingsWriteError whose what() is exactly the path followed by ": Is a directory", which holds even when the tests run as root.